Exchanges with the device are not protected against running at the same time as each other or as a firmware update. Two threads can interleave on the shared sequence counter and on slot 0's request and reply buffers, and an exchange can start while an update is in progress. Each exchange should have the link to itself from start to finish. While an update is alive, the call should be refused with an update-running code, not sent.

At present the Exchange constructor only checks device_open(). If the device is closed, it calls detail::no_device() and leaves ready_ false, and run() and rerun() then return kNoDevice. Nothing serializes access. g_sequence, the frame stamped into buffer0(), the payload and the reply are all shared, so a second thread can bump the sequence or overwrite the request between stamp_frame and seal_frame. An update can also be running underneath. A boolean ready_ also cannot say why the exchange refused. I'm making Exchange hold a turn on g_exchange_lock from construction to destruction. The turn's open test gives a refusal code (kUpdateRunning or kNoDevice), which I store in refusal_. I then annotate g_sequence, stamp_frame, seal_frame and read_with so the thread-safety analysis checks that the lock is held. Where the analysis cannot see that the lock is held, assert_held() tells it.

Callers change too. They should return exchange.refusal() instead of kNoDevice. Raw senders such as send_stream_data, GetFirmwareVersion and GetConfigurationInfo take a turn of their own. stop_live_data should end its exchange before the long drain so other threads are not blocked. A test should pin that every exchange gets kUpdateRunning while an update is alive and sends nothing. It should also pin that concurrent exchanges each see their own sequence numbers and replies.